A column declared TIMESTAMP WITH TIME ZONE, or WITH TIMEZONE as the type catalog lists it, is not recognised. The server should accept it and describe it as a character type of fixed length that holds a timestamp with its UTC offset, so such columns work and describe correctly.

Today parseDeclaredType reads the first word as the type name. A declared TIMESTAMP WITH TIME ZONE therefore goes down the TIMESTAMP road, and the value stored as text with its offset gets described as a plain timestamp. I want to check the zoned case before the generic branches: if the first word is TIMESTAMP and the second is WITH, describe it as ESQL_CHARACTER of kZonedTimestampLength. I look only at "WITH", not at the words after it, so both TIME ZONE and TIMEZONE match. The translator's isServerType is stricter and accepts only those two exact spellings. The column check stores the value as text and validates it with the zoned-timestamp check.

I also want a small predicate, zonedTimestampType, so other code can ask about a raw declaration. It upper-cases the text, skips leading whitespace, requires TIMESTAMP, then requires WITH as the next non-blank word. The check has a weak spot: TIMESTAMPWITH, with no blank between the words, would pass it. It needs a look.

Tests should pin down that both spellings describe as character with the set length. Plain TIMESTAMP must keep its old description, and leading whitespace or lower-case input must still be recognised by the predicate.